When the compiler's output icode path is a device or pipe, such as /dev/null or /dev/stdout, and the run ends abnormally, cleanup tries to delete that path as if it were a partial output file. Only real output files that the tool wrote should be removed on failure. Devices and pipes must be left alone.

Right now open_output opens run.output_name with "wb". If that works it sets run.output_created to true without any condition. The cleanup path for an abnormal end probably reads that flag and unlinks the output name. Users can pass /dev/null or /dev/stdout as the output. Opening those for writing succeeds, so the flag is set, and a failed run then tries to remove the device node. At worst it actually removes it, if permissions allow. The flag should mean "a file we own and may delete", not "the open succeeded".

I'll call fstat on fileno(run.output) right after the open and set output_created only when S_ISREG holds. That needs <sys/stat.h>. Checking the open stream is better than calling stat on the name beforehand, because a name-based check can look at something other than what was opened, and it also gives a reasonable answer for symlinks to devices. If fstat fails I treat the output as not ours, so nothing gets deleted.

The cleanup code that consumes output_created still needs a look to confirm it depends only on that flag. A test should fail a run with /dev/null as the output and check that the node still exists. It should also check that a regular output file is still removed on failure.